Each water model term repeats the same boilerplate: a destructor that deletes its expression tree and a number_of_components override that declares which derivative slot each leaf depends on. This is error-prone and noisy. Models should state leaf dependencies once, with the shared base handling sizing and cleanup.

Saulid currently has a destructor that deletes root and nulls it. It also overrides number_of_components(n) to call sizeForComponents(n, 0, ...), passing a lambda that calls waterleaf::dependsOnlyOn(tau, 0, n + 2). Every sibling model (KeenanId, Saul58, KeenanRes, HillRes, HGKbase, HGKres, Wagnerid) has the same pair, differing only in its leaf list and the base offset. HGKbase and HGKres pass 1 and a fixed 3. Wagnerid hand-rolls the flag clearing. Since only the table varies, I declare it once in the constructor with leavesDependOnlyOn({{&tau, 0}}). The base class owns root deletion and the sizing. For Saulid that means both the destructor and the override go.

Models whose offset is 1 probably get it through a WaterResidualTerm(1) constructor argument. Saulid keeps the default. Hillid and HGKid lose their trivial constructors, so the base probably has to supply the single A leaf. That still needs a look. A test should check that after number_of_components(n), tau's flags are set only in slot 0 for every n. It should also check that root is freed exactly once.